When the program runs against the simulated HID backend, pulling an adapter out or plugging it back in goes unnoticed. Only the real udev hotplug monitor informs the device logic, so simulated runs and tests cannot exercise the unplug and replug flow. I want the simulated backend to report removal and arrival the same way real hardware does. The reports must come from the main loop, not from inside a library call. A pulled-out simulated adapter should also be able to come back, usable again.

Today SimulatedHid can only Unplug an adapter. Once out, it drops from the enumeration, reads on open handles throw EDeviceRemoved and writes fail, and it never comes back. RunProgram builds a UdevHotplugMonitor for the device, but nothing watches the simulated adapters. So a simulated run never calls AdapterArrived or AdapterRemoved on the handler. I'll add a SimulatedHotplugMonitor that takes the SimulatedHid and an IHotplugHandler and checks the plug state from the GLib main loop.

I could call the handler directly from Unplug, or from the failing write. I rule that out because the device code would then be re-entered from inside its own HID call. Reporting from a main-loop check matches how udev events arrive. I also need Replug on SimulatedHid. It sets plugged back to true and resets unplugAfterWrites to -1. Without that reset, a re-opened handle would trip the spent fault again. RunProgram creates this monitor next to the udev one when SimulatedAdapterOfThisRun returns an adapter. It also resets it during teardown.

The test should pin down several things. A write on a handle set with unplugAfterWrites = 0 fails. The handler has seen nothing right after that call. After the main loop reaches its next check, it has seen exactly one removal. After Replug and another check, it has seen removal then arrival. Re-opening "/sim/0" works, and a write on that handle succeeds. To keep the test from hanging if no report comes, the loop-driving helper gives up after two seconds of monotonic time. It iterates the default context until the recorded string grows.